The throwaway PostgreSQL cluster that our tests start cannot yet support tests of a server probe that checks TLS and passwords. A client cannot verify the cluster's self-signed certificate against a root, so strict TLS modes cannot be tested. There is no way to make the cluster accept TCP logins only over TLS unless a password is also set. There is no way to add a login role with its own password. The SQL helpers should also keep working whatever the cluster demands of TCP logins. Without these, failures such as a wrong password, an unverified certificate or refused plain TCP go untested.

Today `offerTls` makes a certificate with openssl, passing only `/CN=127.0.0.1` as the subject, and writes `server.key` and `server.crt` into the cluster folder. With a password, `start` writes an hba file that trusts local socket logins and accepts `hostssl` from 127.0.0.1/32 with scram-sha-256. That hba file is passed as `-c hba_file=` only when TLS is on and the password is not empty. Meanwhile `runSql` connects over TCP to 127.0.0.1 as `postgres` and gives no password. Under the password hba, that login is probably refused, because TCP there needs SCRAM.

The new probe tests need more. A client using verify-full against 127.0.0.1 has to find that address in the certificate. Current libpq checks the subjectAltName, so I'll pass `-addext subjectAltName=IP:127.0.0.1` to openssl and keep the CN as it is. The client also needs a root to verify against. The server's copies in the cluster folder are written through `writeServerFile`, which is meant for the server account. So I'll write the same bytes, read once into `certificate`, to a `root.crt` in the cluster folder that any client can open. The test gets its path from `certificateFile()`. That call returns an empty string when TLS is off or no folder exists, so a caller cannot tell the two cases apart.

For the case where a server refuses plain TCP without asking for a password, I'll add `acceptOnlyTls()`, which sets `m_tlsOnly`. In `start`, when there is no password but TLS-only is set, I write a different hba: local trust plus `hostssl ... trust`. The options condition widens to `m_tls && (!m_password.isEmpty() || m_tlsOnly)` so that this file is actually used. A plain client then finds no `host` rule and is turned away. That lets one of the probe's TLS-related failures be reached: refusal of an unencrypted connection. This has to be set before the first start, since the hba file is written inside the initdb branch.

For wrong-password and user-refused cases, `addRole` runs `CREATE ROLE ... LOGIN PASSWORD ...` through `exec` on the `postgres` database. A role name and password can contain quotes, so I quote the identifier by doubling `"` and the literal by doubling `'`. This avoids bringing in a libpq escape call that needs a live connection.

The root problem of `runSql` going through TCP is best solved by not going through TCP. Making it present a password or TLS would tie every helper to whichever mode a test chose. Local socket logins are trusted in every hba variant, so I'll connect with `PQconnectdbParams` and `host` set to the cluster folder path, encoded with `QFile::encodeName`. Using the params form also keeps the database name from being parsed as conninfo. I still need to confirm that `start` puts the socket in `m_dir`, meaning `unix_socket_directories` points there. If it doesn't, the helpers will break for every cluster, not only TLS ones. The header comment should mention that the helpers use the socket.

A test should pin down several things. A verify-full connection with `sslrootcert` set to `certificateFile()` succeeds. With `acceptOnlyTls()`, a sslmode=disable connection to 127.0.0.1 fails while the `query` helpers still work. A role made by `addRole` with a quote in its name and password logs in with the right password and gets 28P01 with a wrong one. A cluster without TLS returns an empty `certificateFile()`.